Opening a pipe, FIFO or device as a file source does not work well: the source takes the size reported when the file is opened, and for anything but a regular file that number does not describe the data. Readers that want to check progress or refuse impossible sizes have no honest way to tell a known length from an unknown one, and no way to ask how far they have read. A counted string's claimed length is bounded only by the data, which a stream that never ends does not bound. Streams should read like files, with a caller-chosen cap on string lengths.

Today CFileSource stores info.st_size unconditionally and offers GetLength as a plain number that only CFileSource has. For a pipe or FIFO that value says nothing about what will arrive, yet any caller treating it as the file's length gets a wrong answer. CArchive exposes no position at all, so a reader cannot compare what it has taken with what the source holds. ReadString reads the claimed length in 4096-byte pieces so a lie runs into the end of the data instead of one huge allocation. Against a source that keeps producing bytes, though, that loop just keeps growing the string.

So I move the length onto CByteSource as a virtual returning std::optional, empty by default. CMemorySource knows its m_nSize, and CFileSource fills its optional only when S_ISREG says the file is regular. CArchive forwards the source's answer and tracks its own position. I want "unknown" to be a separate state rather than a zero, because zero is a legitimate length for an empty regular file.

For ReadString I let the caller pass maxLength and throw CArchiveException(badFormat) before reading any character when the claim exceeds it. Keeping the chunked loop and also checking against the known length would cover regular files but not streams, where there is nothing to check against. The caller knows what a sensible string is in its format, so the cap belongs there. Once the length is bounded, one vector of length times the unit, then narrowing to the low bytes, is simpler than the loop. A wide string still allocates twice maxLength bytes, which I accept. Every ReadString caller must now choose a limit, and every user of CFileSource::GetLength must handle the empty case. Those call sites still need a look, and the GIF reading path, which probably streams from such a source, should be checked too.

Position is m_nConsumed plus m_nPos. Fill adds the old m_nEnd to m_nConsumed before it reloads, and the direct-read path in Read, which bypasses the buffer, adds the n it got. I need to confirm that the buffer is fully taken whenever that direct path runs. Otherwise bytes left in the buffer would be counted twice or skipped. Fill returns early once m_bSourceDone is set, so the count stops growing at the end, as it should.

Tests should pin several things. A memory source reports its size, and a regular file reports its size. A pipe reports no length and still reads to the end. GetPosition matches the bytes taken across several small reads, a buffer refill, and a large direct read. ReadString throws badFormat exactly when the length is one above maxLength and succeeds at maxLength, for the one-byte, 16-bit and 32-bit length forms and for the wide marker.